The steel look still sits on the light theme, even though it is meant to be the product look with a steel finish: chocolate slider accents and pale yellow "on" buttons over the product palette. So it follows the light theme's colours and its knob, thumb and title helpers instead of the product look's. When the product look changes, steel drifts away from it. I want steel to inherit from the product look, and I want it to keep looking the same: the steel background, the header waves, bevelled buttons, glass square thumbs and the grey knob with its glass pointer.

Today SteelTheme derives from LightTheme and passes it a three-colour list: chocolate, chocolate and 0xFFFFDA73. It leans on LightTheme hooks. The header calls drawTitle. The thumb comes from overriding the protected drawSingleThumb, which draws a glass rect of side 2r around a point and takes its colour and outline from the caller. The knob comes from drawKnobRing, which draws the ring and hands back geometry carrying a hover flag, with pointerColour(slider, hover) giving the pointer tint. None of these belong to the product look, so rebasing onto ReverbTheme means replacing each one with what that base, or BaseTheme beneath it, provides.

ReverbTheme takes two colours, so the constructor passes chocolate for the accent and the pale yellow for buttons that are on. The header title changes from drawTitle to drawHeaderTitle. The wave drawable, its stretch-to-fit placement and its 0.8 opacity stay as they are.

For the thumb I could look for a matching single-thumb hook in the new base. Overriding drawLinearSliderThumb is simpler and depends less on that base's internals. I only want the glass square on plain LinearHorizontal and LinearVertical sliders. Every other style, such as the two- and three-value sliders, goes back to ReverbTheme::drawLinearSliderThumb, so those keep the product look's thumbs. That is the one edge case that needs care. For the plain styles I compute the centre myself: sliderPos on the track's axis, and the middle of the bounds on the other axis. The half-side is getSliderThumbRadius(slider) minus 2. The colour is the slider's thumbColourId run through shade, with focus, hover and pressed each counted only while the slider is enabled. The outline is 0.8 when enabled and 0.3 when disabled. The old drawSingleThumb override and its header declaration go away.

For the knob, BaseTheme now has getRotaryGeometry and drawRotaryRing. I call them with an inner proportion of 0.7 and a rest colour of black at 0.1 alpha. The geometry no longer carries a hover flag, so I work out hover as mouse-over-or-dragging while enabled, and focus as hasKeyboardFocus(true). The grey body used to be desaturated or boosted for focus and then contrasted on hover. Now it goes through the same shade helper, so steel follows whatever shading the product look uses. The pointer tint uses shade on the theme's own thumbColourId, in place of pointerColour, and stays 0xFF808080 when the slider is disabled. I also cast knob.radius to double explicitly before scaling the pointer distance.

There are other things to check. The header comment should now describe steel as the product palette with chocolate and pale yellow. Anything that called LightTheme-specific members on a SteelTheme probably needs a look, since the About box wears this theme.

On tests, the existing check that the linear thumb is a chocolate glass square should still pass, with the square centred on sliderPos. I'd add a disabled thumb with the fainter outline, and a two-value slider drawn by the parent. The snapshot panel can reuse the shared look panel and add a disabled button, so the knob ring, the pointer and both toggle kinds are captured. The header snapshots across widths should still show the waves stretched to the bar.